A line file can carry any number of records that each raise a warning: for example, a "lunghezza percorso, 0" record repeated many times. Today `view` lists every warning in the page and places each one in its source, so a large hostile file yields a page nobody can read and a long build. The page should list only the first thousand warnings, followed by one final line that says how many more there are and that `scenario check` lists them all. Other commands keep reporting every warning.

Right now the Builder collects source places from the error, every column's origin, and every entry of `d_->warnings()`, then resolves them all with one `WhereAll` call. Its messages loop emits one "warning" message per warning, and `WarningWhere(i)` reads the matching resolved place. So both the resolving work and the page's JSON grow with the warning count, and a file of zero-length records makes both grow without bound.

I'll cap the page at 1000 warnings with a single `ShownWarnings()` helper, the smaller of the warning count and the cap, or 0 when there are no diagnostics. Both the place-gathering loop and the messages loop will use it, so `WarningWhere(i)` keeps indexing the same places it did before. I won't cap the warnings inside Diagnostics, because `scenario check` still has to list them all, and the summary line points readers there. When warnings go past the cap, one more "warning" message says how many are left out. Its "where" is empty, because it has no place in any source and needs no lookup. The comment on `ViewData` should say that the view carries the first 1000 warnings and a count of the rest.

The test will insert 1500 zero-length length records into the sample line file ahead of its real length record, run `view`, and read the page's embedded scenario-data JSON back. It should check for 1001 messages. The first and the thousandth should sit at lines 2 and 1001, column 21, which shows that placement is still correct for the shown ones. The last message's text should be exactly "500 more warnings are not shown here: scenario check lists them all".